On Windows, importing a class list saved in Big5 always fails. The user is told this computer cannot read Big5 and must re-save the list as UTF-8. Traditional Chinese Excel on Windows saves CSV files in exactly that encoding, so this hits the most common case. The Windows build's Qt has no Big5 support. Big5 lists should import on Windows as they do on Linux. A file that is neither UTF-8 nor Big5 should still be refused with the same message. The tests should also run on Windows without depending on Qt's own Big5 support.

Today `decode` tries UTF-8, then UTF-16, and finally builds a `QStringDecoder("Big5")`. If that decoder is invalid, it returns the message saying the machine cannot read Big5. Otherwise it decodes and rejects the text when `hasError()` is set or a replacement character appears. Qt reaches Big5 only through ICU. The Qt we build for Windows lacks ICU, so `isValid()` is always false there and every Big5 list is refused. Windows itself knows Big5 as code page 950, so I can decode with `MultiByteToWideChar(950, MB_ERR_INVALID_CHARS, …)` and not depend on ICU.

I'll move the Big5 step into a helper that returns an optional string, with an out flag for a missing decoder. On Windows it first asks for the needed length, then converts. A length of zero or less means the bytes are invalid. As on the ICU path, I'll also treat a replacement character in the result as not Big5. Empty input has to return an empty string early, because a size of zero would otherwise look like a failure. On other platforms the helper keeps the current `QStringDecoder` logic, comment included. `decode` keeps its two messages unchanged: a missing decoder gives the "can't read Big5" text, and an invalid sequence gives "not UTF-8 or Big5". On Windows the missing-decoder flag is always false. I could have made Qt report Big5 by building ICU into the Windows Qt, but relying on the system code page is much lighter.

The tests need changes too. The `big5()` helper encodes through `QStringEncoder("Big5")`, which doesn't exist on Windows. It would also check the decoder under test against itself. I'll replace it with a lookup table of hand-written code page 950 bytes for each test text, and make it fail loudly when a text has no entry. The bytes should cover a trailing lead byte without its second byte, which must count as a faulty file. `initTestCase`'s check that Qt's Big5 is valid should apply only off Windows.

Other places probably stop the Windows test run as well. The settings-file permission check uses Qt's permission bits, which Windows doesn't reflect, and the speech tooltip reasons vary by build. These likely need their own Windows handling. Each needs a look on its own.